PNG images inside icons that carry an sBIT chunk, giving their samples' significant bits, are all handed to FreeImage's slower decoder. They should be decoded on the fast path too. FreeImage ignores sBIT, so the resulting bitmap would be no different.

ReadLayout currently accepts only IHDR, an optional pHYs, the IDAT chunks and IEND. Any other chunk sends the image back to FreeImage. Some encoders write sBIT, and libpng's png_set_sBIT does so when asked. Those icons then lose the libdeflate speed for no reason. FreeImage does not read sBIT and takes the samples as they are stored. So I can accept the chunk without acting on it, rather than scaling samples by it.

I will accept sBIT only if it comes before any IDAT, appears once, and has a length equal to the channel count. Otherwise the image still goes to FreeImage. A significantBitsSeen flag in Layout catches a repeated chunk. The header comment and the chunk-walk comment need updating. For tests, the libpng-based test should encode an image with 5-bit sBIT and check that the result matches FreeImage. The fuzzer should sometimes emit an sBIT chunk as well.